Several GUI windows each carry their own small helper for creating a widget with an object name already set. The auth flow window has one for line edits and one for push buttons, the server profile window has another line-edit copy, the report designer uses a lambda that forces static_casts at every call, and another window has a templated version. These copies drift apart and add clutter. I want a single shared way to name a widget at creation that every window uses. It must keep the exact object names that are set today, because lookups by name depend on them.

At present, the auth flow window defines two helpers in an anonymous namespace. NamedEdit creates a bare QLineEdit and sets its object name. NamedButton takes a name and a button text, creates a QPushButton with that text, and sets the name. The server profile window has its own copy of NamedEdit. ReportDesigner builds a lambda that takes and returns a QWidget*, so every member assignment there has to static_cast back to QLineEdit, QComboBox, QDoubleSpinBox and so on. A fourth window already holds a templated Named(Widget*, const QString&) that returns the same pointer type it was given. That template is the best of the four, and the others are weaker duplicates of it.

So I'm moving that template into a shared header, gui/app/Named.h, and deleting all the local copies. Because it is templated, it returns the concrete type. That removes the static_casts in ReportDesigner and lets the call sites here assign the result straight to name_edit_, password_edit_, authorise_button_ and the rest. I'm choosing this over keeping per-type helpers such as NamedEdit and NamedButton in the header. Per-type helpers would grow with every widget type and every constructor shape: a button needs text, and ReportDesigner passes a parent and sometimes a label. Taking an already-constructed widget puts construction back at the call site, so one function covers every constructor.

The catch with NamedButton is argument order. It took (name, text), and the new form is Named(new QPushButton(text), name). Swapping them would still compile, because both are QStrings, and it would silently put the Chinese object name on the button face. I have to check each button carefully: 验证用户 is the text of 验证账户按钮, 应用授权 is the text of 授权按钮, 修改密码 is the text of 修改密码按钮, and 保存授权 is the text of 保存授权按钮. The line edits have no such risk. The conditional name for name_edit_ (用户名编辑框 vs 编辑框用户名) and the names 编辑框密码, 编辑框密码1 and 编辑框密码2 carry over unchanged. AddResultBox keeps its readOnly behaviour. The ternary for save_button_ still works, because both branches now return QPushButton*.

Object names matter here because something probably looks these widgets up by name, whether findChild, automation, or style sheets. Any change to a name would break that quietly. Parentage is unchanged too. In ReportDesigner the panel is still passed to each constructor, and in this file the widgets are still unparented until layouts adopt them.

Besides this file, ServerProfileWindow's initializer list and ReportDesigner need to switch to Named. The window that owned the template drops its local copy and includes the header. Named.h itself has to be added with the template, probably with its own QString include, in whatever namespace matches the oa call sites. Any other file with a similar local helper should probably be checked and converted as well.

A test should pin down that each window's widgets are still findable by their exact object names. For the auth flow window, it should cover all three kinds (registration, reauthorisation, recovery) and check that the buttons' visible text and object names have not been swapped. For ReportDesigner, a findChild on the typed names (文字, 字段, 字号, the geometry spin boxes and the others) confirms that the types and names survive.